The "#AARRGGBB" text for a colour is built separately in several places. The colour combo box uses it for its hex edit field and its accessible value. The main form uses it for palette swatch tooltips and accessible names. The shared colour utilities have their own copy as well. These copies can drift apart. I want one shared way to get the always-hex form, with upper-case digits and eight zero-padded digits, used everywhere, so all of these show identical text.

Today `colorText` in the shared colour code returns a colour's name ("White", "Aqua", "Null" for 0) and only otherwise falls back to "#AARRGGBB". Because of that, the combo box and the main form each define their own anonymous-namespace `hexText`. The two differ only in spelling: one pads with `QChar(u'0')`, the other with `QLatin1Char('0')`. The output is the same today, but that is three copies of one format. I can't simply call `colorText` instead. The drop-down's hex edit must show the form it also reads back, and the reader accepts only exactly nine characters with a "#" or "$" prefix, so a name like "White" would not round-trip. Swatch tooltips and accessible names should also stay plain hex.

So I split the fallback out of `colorText` into a public function declared next to it in the header, documented as always "#AARRGGBB" upper-case. `colorText` then calls it after the name lookup. I delete both local helpers and switch every call site to it: the combo box's constructor, `SetColor`, `userPicked`, `showInDropDown`, `swatchHint`, and `RefreshPalette`. I should check that both files include the colour header. A test should pin down several cases. Named colours, including 0, still give their name from `colorText`. The new function gives "#00000000" for 0 and "#FFFFFFFF" for white. Small values keep all eight digits. Letters come out upper-case. Its output parses back to the same colour.